The prefilter builds a list of texts to search for in source files, and that list often has redundant entries. A package move adds the keyword plus many longer names that contain it, such as javax.servlet.http.HttpServlet. Each entry costs a search per file. The list should keep only what is needed and still match exactly the same files.

prefilterKeys collects keys.texts from the rule set and returns the list as it is. A file is probably let through when it contains any one of these texts. If that holds, any text that contains another text in the list adds nothing. A file that holds the longer text also holds the shorter one. A package move puts its keyword in the list next to every fully qualified name built on it, so the extra texts only add scanning work. I am inferring the "any one of" semantics, so I should check how keys.texts is used before pruning.

I'll add a helper that sorts texts by length, then lexically so the result is deterministic. It keeps a text only if no text already kept is a substring of it. Exact duplicates collapse this way too. An empty string matches every file, so keeping it would make the filter pointless. I'll skip empty texts on purpose instead of keeping them. The call goes at the end of prefilterKeys, just before the return. Tests should pin down that a keyword absorbs its longer qualified forms, that duplicates and empty strings go away, that unrelated texts all survive, and that the output order is stable.